The blink window can only be driven through its menus and buttons. There is no keyboard shortcut for loading the first image or for opening the Vorlan help. Space does not start or stop blinking. The mouse wheel does nothing over the pictures. After zooming, there is no single command to bring the whole image back into view. Please add Ctrl+O for loading the first image and F1 for help. Space should toggle blinking, and the wheel should zoom about the cursor. Add a "Весь снимок в окне" command on the Vorlan menu, bound to F. Working through a long series of images should not mean constant trips to the menu bar.

Today `keyPressEvent` only passes keys on to `Form_KeyDown` when no child control holds the focus. Otherwise it returns early. The window has no `wheelEvent` override, so wheel turns over the picture area are lost. `Open1File` and `mnuHelpVL` carry no shortcuts. The Vorlan menu goes straight from "Разность" and its separator to "Настройки...", with no way to fit the image back into the window.

The simple shortcuts are easy to add. `QKeySequence::Open` goes on `Open1File`, `Qt::Key_F1` on `mnuHelpVL`, and a new `mnuVesSnimok` action bound to `Qt::Key_F` sits in `mnuVL` between the brightness/difference group and Settings, with its own separator. It connects through `onMenu` to a new `mnuVesSnimok_Click`. That handler still needs writing to reset the view so the whole image fits. One catch is Ctrl+O. The menus are hooked with `onOpen`, and probably opening a menu is what stops blinking before a file dialog appears. A shortcut fires the action without any menu opening. So I connect `Open1File`'s `triggered` to a guarded `stopBlinking()` first, ahead of the `onMenu` connection, so it runs before the loader. That connection takes a lambda with no arguments on a `triggered(bool)` signal. `guard` has to drop trailing arguments it doesn't need, and I should check it does.

For Space, I want it to reach the window even when a control holds the focus, so the check goes before the focus test in `keyPressEvent`. That is only reasonable because a push button with focus consumes Space itself, and the info text box types it. Neither passes the event up, so I don't steal Space from them. I require `Qt::NoModifier` so Shift+Space or Ctrl+Space are left alone. I skip auto-repeat, because holding the key would otherwise flip blinking on and off rapidly. The toggle itself is `CmdStart_Click`, the same as pressing the start button, and it runs under `runGuarded` so an exception becomes a message rather than a crash.

For the wheel, I map the event position from the window into `pictureArea` coordinates. If the point lies outside its rect, or the vertical angle delta is zero (a purely horizontal scroll), I hand the event to `QMainWindow::wheelEvent` and leave it alone. Otherwise I accept it and scale by 1.25 raised to delta/120. A standard notch therefore zooms by a quarter, a reverse notch by its inverse, and high-resolution wheels that report smaller deltas zoom by matching fractions. The zoom goes to `zoomPictures(at, at, factor)` so the point under the cursor stays put. I need to confirm that `zoomPictures` takes an anchor in picture-area coordinates. A child widget that handles the wheel itself will accept the event and never reach this override, which is the behaviour I want.

`QWheelEvent` needs its include. Nothing else in the key path changes: keys other than unmodified Space still go through the focus check and `vbKeyCode` to `Form_KeyDown` as before.

Tests should pin the new Vorlan menu caption list: "1 - 2", "1 - 3", "1 - 2 - 3", separator, "Выравнивать яркость", "Разность", separator, "Весь снимок в окне", separator, "Настройки...". They should also cover `guard`'s argument handling, since the new connection depends on it. A guarded lambda on `objectNameChanged` should still receive the name even though the signal carries a private tag. A no-argument guarded lambda on `QThread::finished` should run once when a worker thread ends. Beyond that, Space toggling blinking, auto-repeat being ignored, and a wheel turn changing the zoom by the expected factor would be worth checking.